The warnings for a bad COM port name and for a lost line build their wording inline inside frmMain's handlers. That makes the exact text hard to reuse, check in tests, or keep consistent with other messages. The wording should live in one place and appear unchanged to users.

Today Choose_Port formats a QStringLiteral on the spot when portFromText yields nothing. The text says the port must end in a digit from 1 to 9 and points to Modem > Modem Settings. Line_Lost does the same: it hides the banners, calls Offline_Finish, and warns with a literal that embeds the reason between two fixed sentences. Both literals are tangled with the control flow, so a test of the wording has to drive the whole dialog path through Desktop::current().warn.

I'll move each message into a small pure function, noPort(portText) and lineLost(reason), that returns the finished QString. The handlers then just pass the result to warn. These functions probably belong next to PortErrorTitle and LineLostTitle. Wherever they go, they must be reachable from frmMain, and a test should be able to call them without a window.

The text itself, including the quotes around the port and the newlines around the reason, must stay byte-for-byte the same. A test should call both functions with sample input, including an empty reason, and compare them against the expected strings.